Several sync test files each carry their own copy of the routine that asks the test Radicale server for its items and ETags. The copies are near-identical and can drift apart. One shared helper in the Radicale test fixture should serve every test, with the tests behaving as they do today.

Right now this background-sync test file defines a private serverResources in an anonymous namespace. It builds a CalDavClient with the Radicale user and password, calls listEtags, and waits up to 30000 ms. It returns -1 on timeout or failure and the resource count otherwise. Another test file holds the same function verbatim. A third has serverEtags, which runs the same steps but collects an href-to-ETag hash and returns an empty hash on failure. I want to move the common part into the fixture header, next to Radicale. It will be a listedEtags that returns an optional hash, and a serverResources built on it.

Returning std::optional instead of a count keeps the difference between "no answer" and "no items" visible. serverResources maps nullopt to -1 and serverEtags maps it to an empty hash, so each caller keeps what it returned before. The header then has to include caldavclient.h, QHash and optional. In this file I drop the local copy and the now-empty anonymous namespace and add a using-declaration for velmora::test::serverResources. The existing tests should pass unchanged; no new test is needed.